A device description's iconList is read past and thrown away, so an application has no way to learn a device's icons (their mime type, size, depth and URL). That leaves it unable to show a device's picture. Applications want to read the icons of the root device, or of a nested device chosen by type, through the public API. The copies they get must stay valid after the server thread replaces or releases the description model.

Right now parseDevice treats an "iconList" child by setting ret to 0, which means "icons are not kept". The device record holds nothing that a query could return. I'll give QNDevDesc a fixed set of icon slots, up to kMaxIcons. Each slot gets its own QNIconDesc holding the leaf fields. I'll release them in releaseChildren, and also at the start of parseDevice so that a reused record does not keep old icons. Icons are only information, so parseIconList never fails the description. A list it cannot read, or one with more than kMaxIcons children, gives no icons. Children that are not "icon" are skipped.

The public query follows the copying model of qnGetVarInfo and does not hand out pointers, because the model can be swapped out under the application. It runs under stackLock. An empty deviceType selects the root. A device that cannot be found returns QN_ERR with count 0. An invalid entity, null arguments or *count <= 0 return QN_ERR_ARG. Width, height and depth come back as -1 when they are absent or not made of digits, and anything past 9 digits is rejected so the value cannot overflow. Tests should pin down zero icons returning QN_OK, truncation to the caller's count, document order, the -1 cases, and a too-long list giving none.